Every dexel family currently reserves eight inline ends per ray. Z-rays, which usually hold few ends, waste memory this way. Z-rays should keep only four inline ends, while X- and Y-rays keep eight. The box-creation test must stay correct whatever per-family capacity is in use.

The box-creation test walks each family's rays and expects two ends per ray. It reads them at d * 8 and d * 8 + 1, and checks that the matching attribute and value slots are zero. That stride of 8 is hard-coded. Once the Z family is built with a smaller inline capacity, those indexes land in the wrong ray's slots, or past the array. So the test would fail for the wrong reason, or read junk. The family already carries its own capacity field, which other tests now check: capacityZ is 4 and capacityX is 8. Indexing by f.capacity is therefore the natural fix. It keeps one loop over all three axes instead of special-casing axis 2.

No other change to this test looks needed. The count check of 2 and the comparisons against box[axis] and box[axis + 3] stay the same. What the test should still pin down is that each ray holds exactly the box's bounds as one interval, with clear attributes and values, whatever its stride. The family tests that assert the capacities themselves cover the actual numbers.